The rendering tests leave out some pixel ratios. The dotted and dash-dotted rows skip a ratio of 2. The piled-lines rows begin at 2.5. The x-y random walk and hysteresis rows stop at 1.5. The steps-noise-jitter rows go no higher than 3. Ratio 2 is common on high-DPI screens, and a whole ratio above 3 has its own vertex and pen alignment. So regressions at these ratios can get through unnoticed. The suite should also check these ratios for the line kinds listed above.

Each test group loops over a hand-picked list of ratios and adds one row per ratio through addRow, with changed(&Setup::dRatio, ratio). The lists differ by group. Steps, noise and jitter run from 1.25 to 3.0 and include 2.0. The dotted and dash-dotted group lists 1.25, 1.5, 1.75, 2.5 and 3.0, with no 2.0. The five-piled-lines group runs only 2.5 and 3.0. The x-y walk and hysteresis group runs only 1.0 and 1.5. So a ratio of exactly 2 reaches patterned lines only through the one dotted line in the steps group, and never reaches piled lines or x-y data. No group reaches a whole ratio above 3.

The comments already say what each ratio should show. At 2, repeated vertices light nothing. Between whole ratios, the pen and the vertices land on every sub-pixel phase. Patterns restart with every segment. Piled lines start on pixels the line before left up to 2 off. Each of these may act differently at an exact whole ratio than at a fractional one, so 2.0 belongs in every group. I add it to the dotted, piled and x-y lists. I also add 4.0 to the steps group, so one whole ratio past 3 is checked where repeated vertices and dense columns matter most.

I am not changing the row bodies, only the ratio lists. The new rows get their names from QByteArray::number(ratio), so they will read "2" and "4" and keep every name distinct. The rows probably compare against a reference renderer or stored images. That needs a look: a stored-image check would need new images for each new row. Each new row draws up to a few hundred thousand points, so I will keep an eye on suite run time. I am not adding 4.0 everywhere, to keep that cost down.